The generalized Hoek-Brown rock mass tools give strength but no deformation modulus. Please add the rock mass modulus of Hoek and Diederichs (2006). The simplified form needs only GSI and D and should always be available. The generalized form should also appear when the user supplies the intact modulus Ei, either typed directly or as a modulus ratio MR with Ei = MR·σci. Bad input must be refused with a clear message. Users should also be able to pick a rock type from the published mi table instead of looking mi up by hand. The command line gets the same moduli through --ghb-ei and --ghb-mr.

Today the criterion code builds a RockMass from σci, mi, GSI and D, and the tests in this file check its strengths and how the window reacts. Nothing produces a modulus, and nothing helps choose mi. The tests I write here pin the new core pieces before the window and the CLI rely on them. The window test elsewhere expects "6138.3" simplified and "4473" generalized for GSI 45 with MR 400, so my GSI 45 row has to agree with those numbers.

I compute the reference values separately in double precision from the published formulas and compare them with a relative tolerance of 1e-13. An exact compare would be brittle because of pow and exp, and these values span many orders of magnitude, from about 5.6 at GSI 0 with D 1 to about 90659 at GSI 100. The rows cover ordinary cases (GSI 45, and GSI 60 with D 0.5), the extremes of GSI 0 and 100, D at 1, and GSI 75 with D 0, where the simplified form gives exactly 100000/2 = 50000. I choose Ei there as 50000 on purpose, so the row is easy to check by eye.

The design splits reading from computing. ReadIntactModulus takes the rock mass and the texts. It returns either an optional Ei (nullopt when both boxes are empty) or a Message. RockMassModulusOf(gsi, D, optional Ei) always fills in simplified, and fills intact and generalized only when Ei is given. I prefer this to a single function that parses and computes together: the CLI and the window then share the same refusal texts, and the simplified value can still show while Ei is being refused. The window test depends on that, since the simplified box keeps "6138.3" while the problem line says "Type Ei or MR, not both". For each row I loop over typing Ei and typing MR = Ei/50, and check that both routes read back the same Ei and give the same generalized value. The simplified value must match the no-Ei case exactly.

The refusals need their own cases. Zero or negative input gives "must be above 0". A word gives "must be a number above 0". Both boxes filled gives "Type Ei or MR, not both". An MR whose product with σci overflows gives the range message. Every refusal uses the "Rock mass" title, the same one the existing tests use for this window.

For mi I add a table, in a new header, of the values published by Hoek and colleagues. Each entry has a name, a group, mi, its spread, and whether the table gives it in brackets as an estimate. The window shows bracketed entries as "(13 ± 5)". I spot-check one to three rocks from each group, including several bracketed ones such as Shale, Dolerite and Tuff, because the bracket flag is the easiest thing to get wrong. I need std::find_if for the lookup, so I include algorithm.

A whole-table check guards the structure. It expects 42 entries and 12 groups, every name unique, each group's rows in one contiguous run so the combo box can show them in sections, mi between 4 and 32, and each spread positive and smaller than its mi. If a future edit drops a rock or splits a group, this test fails instead of the UI quietly changing. The CLI help and options, the window boxes, and the stress-unit captions change alongside, but the tests here stay focused on the core pieces.